A chart file that is damaged or comes from another program can hold caption formats the time pattern reader cannot make sense of: far too long, an unclosed quote, or long runs of one letter. Today such a format still yields a garbled caption. It should show no caption instead, and the rendering tests should cover this.

At present, `ChartPainter::captionPattern` passes the stored band and time caption formats straight on to be formatted, whatever they hold. A run of letters longer than any pattern can only be split arbitrarily, so the caption comes out as garbage. I am giving `TimePattern` a check that reports why a pattern is unusable. `captionPattern` will swap any unusable stored format for an empty one, which draws no caption, while the built-in fallbacks such as "ddd dd.mm.yy" stay as they are. I check where the settings are read rather than inside `format()`, because `format()` does not know whether its pattern came from a file. I refuse the pattern rather than cut it to length, because cutting would still draw something meaningless.

This breaks the existing `emptyCaptionFormatShowsNoCaption` rows. Their "too long for the cell" pattern is "dddd " repeated 60 times, which is now over the limit and would draw nothing even when the second flag, probably "truncate", is set. I replace it with "dddddd " repeated 11 times. That uses the longest allowed run of d, stays under the length limit and is still too wide for a cell. These rows still show that the pattern is dropped untruncated and drawn truncated. New rows then check that truncation is allowed yet nothing is drawn for three cases: the 300-character pattern, 1000 bare d's, and an unclosed quote.